The rights subsystem tests define their own helpers for building a bag from name/value pairs and for turning a result into a record set. The refdata test fixture already has the same helpers. Keep one shared definition so both test suites build their inputs the same way and the copies cannot drift apart.

Today the rtest namespace defines two inline helpers of its own. bag takes an initializer list of QString/QVariant pairs, sets each one on a TQvParameters and returns GetData(). rows wraps qv::recordSetFrom. The refdata fixture probably carries identical copies in rdtest, and the rights tests already depend on that kind of setup, so keeping two copies just invites them to diverge. I'll include the refdata fixture header and bring the helpers in with using-declarations. That is better than copying them into a new common header, and it lets every existing call site keep calling bag(...) and rows(...) unqualified inside rtest.

I still need to check that the rdtest versions have the same signatures: the initializer_list<pair<QString,QVariant>> overload and a QVariant-to-RecordSetPtr rows. I also need to check that pulling in that header doesn't bring in names that clash with anything in rtest, such as Out or other fixtures. No behaviour changes, so the existing rights tests are the check. They should compile and pass unchanged, with bag still producing the same parameter data.